When a session reads a table in index order and another session deletes the row the reader is standing on, the reader's next step fails with result 3 (error) and the read stops, so every later row is hidden. The reader should go on to the row that comes next in key order. This should hold for forward and backward reads.

Today ReadRecordByIndex passes the request to the index manager, which works from the record the cursor stands on. If another session has deleted that record, it answers nrError (3) and the cursor treats that as the end. The request's buffer still holds the deleted row's key, so I can go on from that key. After an error, and only when the cursor was neither at the beginning nor at the end, I read the record with nmCurrent into a scratch buffer. If it still exists, the error has some other cause and result 3 stays. If it is gone, I scan the index for the first entry strictly after the key (strictly before it for nmPrior). Then I read that record and set RecordID and the at-end and at-beginning flags to match. If no entry is found, the result is nrEnd or nrBeginning.

One cost is a run of equal keys. I cannot tell where the deleted record sat inside the run, so the rest of the run gets skipped. Skipping a few duplicates is better than ending the read. A test should insert 10 to 50 and step twice in each direction, which leaves the reader on 20 going forward and 40 going backward. It then deletes that row from another session and expects the next step to give 30.